Story-mode battles leave no trace in the play records that practice and the speed tester now keep, and they ignore the player's spelling choice (spelling=any in keystorm.ini), so つじ typed as tuzi counts as misses in a battle even though practice accepts it. Every battle that actually starts should be kept in the records, whether won, lost or left with Esc. Each keystroke should be kept with the kana it was typed for. Battle words should be judged by the chosen spelling, so the two modes behave the same and a player's history is complete.

Practice and the tester already save each run to the records, and their tests read them back through records().runs() and records().keysOfLatestRuns(). The story battles on the fight screen probably still judge keys against the table's spelling alone and never open a run. I need to find where a battle begins after the Return on the mission screen, where it ends in the Complete or Incomplete result, and where Esc breaks off. A run should start and end at exactly those points.

I want one run per battle, with the mode Mission and the subject being the mission's name, "ミッション1" for the first. The ending should be Won or Lost. The verdict should be the text the result screen shows, "Mission Complete" or "Mission Incomplete", and the run should also carry its duration. An Esc during the fight should end the run as Abandoned. Opening a mission and leaving it with Esc before the Return must write nothing, the same rule the other two modes follow. Each key event should carry the expected letter, the typed letter and the kana it belongs to. Then a miss such as the x in "kx" is stored against か with 'a' expected, which lets the records show which kana a player trips on.

For judging, I would reuse the matcher practice already uses for the spelling setting rather than build a second one into the fight code. A second one would drift out of step with the first. The word guide shows "tsuji" at the start. With any spelling, after "tu" it follows the spelling the player began and shows "ji", and "zi" then finishes the word. Under the table's spelling, which is still the default, the u is a miss and the guide stays on "suji". The z and the i then miss as well, which makes three misses. Both settings have to be read from keystorm.ini each time a battle opens, so a changed choice takes effect without a restart.

There are some edge cases. A loss by running out of time has to record the elapsed time; a two-second exam time should give 2000 ms. A won battle of five words, each typed cleanly, should give 50 keys with no misses. This depends on the counting of correct keystrokes staying exactly as it is in the fight. If the records file cannot be written, the tester shows a one-time message and still shows the results. The battle screens probably need the same handling, so that a broken records file never blocks the Complete or Incomplete screen. I should check that path in the story flow as well.

The tests should play the first mission three times, won, lost and abandoned, and then open it once more and leave before starting. They should assert exactly three runs in order, with their modes, subjects, verdicts, key counts, misses and duration, and check the kana and the letters of the latest run's keys. A second test should write an exam where every word is つじ and play it under both settings. It should compare the guide after each step and the misses in the last recorded run.